Importing a large ADIF log spends far more time than it should in the record parser. Every record gets scanned twice: once to find its end, and once more after its lines are joined, even when the record has no line break at all. Each FREQ value also costs a heap copy just to turn a comma into a dot before it is read as a number. Imports should be noticeably faster on big files. Output must not change: the same records are cut at each later CALL, the same raw offsets are reported, and the same values are read.

Today `PieceParser::parse` calls `findEorEnd` for each record to locate its end. It then hands the slice to `readRecord`, which always runs `join` to fold the record's lines together in place. After that it walks every "<" with `tagName` and cuts a new piece at each CALL after the first. Most records in real logs are one line, so the end search and the join are wasted work. The tag walk alone can find the <EOR> as it goes. On top of that, `megahertz` builds a `QByteArray`, replaces "," and calls `toDouble` for every QSO.

My plan is to try the cheap path first. `readRecord` runs straight over the unjoined bytes from the record's start. When it meets a tag named EOR, it stops there and returns the offset just past the ">". It only falls back to the old route when the record turns out to contain "\n" or "\r". In that case it returns a sentinel, `kLineBreaks` at -2 so it can't be mistaken for the -1 that means "no <EOR>". `parse` then runs `findEorEnd`, joins the record and reads it again with `joined` set. The fallback must happen before anything is converted, or a split record would emit pieces twice. So the line-break check runs once per record, with `checked` remembering it. It runs at the <EOR>, or at the end of the text for an unended final piece. It also runs earlier, at the first extra CALL, looking ahead to the record's end, because that is the first point where a piece would be converted. I considered always calling `findEorEnd` and scanning only that span for breaks. But that keeps the double pass I want to get rid of.

Once the EOR is recognised inside the tag loop, its name test has to agree with what `findEorEnd` matches on joined text. That probably means line breaks inside the name are ignored, so `isEorName` skips them. The old `tagName` returned an empty view both for "no tag" and for an empty name. I am splitting that into `tagNameEnd` returning -1, using a 256-entry stop table for the scan. Because empty names now reach the rest of the loop, `anyTag` has to exclude them explicitly to keep the old `cut || anyTag` rule. I still need to check that `fieldNamed` of an empty name yields `kFieldCount`, so `piece.note` stays harmless. The unended-tail rule `cut || listedTag` applies only when `last` is set, as before. `removedAt_` is cleared before each record, so `rawIndex` and `rawEnd` are the identity on the unjoined path.

For `megahertz`, I copy into a 64-byte stack buffer with `std::replace_copy` and parse with `std::from_chars`. That needs `<charconv>` and a standard library with floating-point `from_chars`. `from_chars` rejects a leading "+", so I skip one. I also require the whole value to be consumed. Values of 64 bytes or more now read as 0, which no real frequency reaches. I still need to look at whether values can arrive here with surrounding blanks that `toDouble` used to tolerate and `from_chars` would not.

Elsewhere, the output sink stops appending to the composed row and writes the newline separately. `utf8Length` also loses per-byte branching, and `utf8Offset` returns early when the text has no more bytes than `places`. Neither touches this parser's results.

Tests should pin down several cases. A one-line record should give the same values and raw offsets as before. A record with a line break inside a value, inside a tag name and inside "<EOR>" itself should still be read right. A record with two CALLs and a line break only after the second should be cut once, not twice. An unended last piece should be converted only when it has a listed field. On the FREQ side, cover "14,074", "+7.1", "7.1x", an empty value, zero and an over-long value.